Crash recovery for recordings has two gaps. If a second copy of the program starts while the first is still recording, that copy treats the live recording as interrupted: it may rewrite its headers, report it, and drop its only crash record. And when an interrupted set lives on a removable drive that is not plugged in at the next start, the operator is not told the truth, and the chance to repair it later is lost. Wanted: a running recording is left untouched by other copies. A set whose folder is missing is reported as not repaired at every start, once each, and kept until its folder is found again.

Today a recording leaves one marker file in the app-data folder, found through recording_marker::MarkerPath, and the next start repairs whatever it names. Any start sees the same single file, so nothing tells a killed recording from one that a sibling process is still writing. The interrupted-recording test checks that this marker exists after SIGKILL, which fits that single-file model. Other parts of the project now write one record per recording, named like open_recording-<something> and listed by recording_marker::RecordPaths. A record is tied to a lock held by the copy that writes it. The store-level tests call a record whose lock is gone "interrupted", and they finish each repair result only once the operator has been told.

Given that, I am reshaping this app-level test rather than adding a new mechanism here. I could test the live-recording case only at the store level, but the real risk is at startup: a whole second program start with its dialog messages. So while the child is recording and has written its ready file, I take the list of records and then run StartAndClose. That second start must show neither IDS_RECORDING_REPAIRED nor IDS_RECORDING_NOT_REPAIRED. After the kill, there must be exactly one record, and the list must be the same as before, so the second copy neither removed nor added one. I only do this when the child is really recording. Otherwise the existing assertion about the child ending early reports the failure, and the second start does not muddy it. The rest of the test, repair at the next start with debug logging and silence on the start after, stays as it is.

For the unplugged stick I add a separate test that writes a record by hand. It has SET, FOLDER, NAME, RAD and RD3 entries, all pointing into a stick folder under the test home that is never created. Two starts in a row must each show IDS_RECORDING_NOT_REPAIRED exactly once and IDS_RECORDING_REPAIRED not at all, and the record must still exist after each. This pins down both that the message is honest and that a missing folder does not consume the record.

The edge I watch is timing. The second start has to happen only after the ready file appears, or the record may not exist yet. Also, the probe waits on waitpid with WNOHANG, so a child that dies early must not leave a zombie for the later blocking wait. The other test files move from MarkerPath to RecordPaths in the same way.